Several day-simulation source files each keep their own private copy of the helper that picks a random entry index with one RNG draw. Other places inline the same floor-and-clamp formula or repeat the stock-lookup logic by hand. These copies can drift apart and change seeded outcomes. The day logic should share one definition of each.

In this file, an anonymous-namespace pickIndex multiplies one s.rng() draw by n, floors the result, and clamps it to n - 1. doorStep uses it to pick a room for the temperature swing. laundryAndPestsStep uses it to choose where a new pest lands. The same formula appears in the happenings, groups and guests files. planDay and startFlash inline the formula directly. The guests file also keeps a private stockOf, and startFlash does its own stock.find. Nothing forces these to stay identical, and any divergence in RNG consumption would shift seeded days.

I am declaring drawIndex and stockOf once in the session header next to findGroup and isOpenRoom, and defining them in session.cpp, which now needs <cmath>. Every caller switches over. Keeping the helper per-file and merely syncing it would not stop future drift. The formula and the single draw per call stay exactly as they are, so seeded sequences should not change. The n > 0 precondition holds wherever it held before, because each call site passes the same count it passed to the old helper or formula. A test should confirm that drawIndex stays within [0, n) even when rng returns values near 1, and that a fixed seed still produces the same day as before.